When the module asks the simulated aircraft for an expression that the scenario does not define, the host leaves the value holder untouched, as the simulator does, and gives no sign of it. A companion can then act on a stale value without anyone noticing. The run summary should list every expression the module requested that went undefined. The demo scenario should define all of them, and a test should check both.

The host's trace summary already reports services, flag30, gps_active and whether the run was interrupted. Nothing in it tells me which expressions the module asked for and the scenario never defined. The host skips those holders on purpose, because that is how the simulator behaves, so a gap in a scenario goes unnoticed. I want the aircraft to collect these names and the summary to carry them as a JSON array under "unevaluated_expressions". I'll serialise it with nlohmann::json and put it in the help text, so trace readers know the field exists. I'm keeping the holder behaviour as it is. Filling in defaults would stop matching the simulator and would hide the very gap I'm trying to show.

The end-to-end test needs two sides. First, the demo file tools/demo/ksea_flight.json, run with "--updates 41 --fast", should report an empty array. The comment notes that 41 updates give two multicast updates, so the module samples the aircraft more than once, and I probably need to add any expressions the demo is missing. Second, a bare "{}" scenario should list known expressions such as E:ZULU TIME, A:DESIGN SPEED VS0 and A:AUTOPILOT FLIGHT DIRECTOR PITCH. That proves the list really gets filled. The test needs an isolated network, like the other end-to-end cases, and the std::find lookup needs the algorithm include.